When a large file is named on the command line, the summarizer reads all of it into memory before it starts. The whole text then sits in a fresh allocation while it is decoded and split, and a UTF-8 text may be copied again to be decoded. For inputs of many megabytes this doubles the peak memory for no reason. A file named on the command line should cost no extra memory while it is walked. Its summary must stay byte for byte the same as for the same bytes piped on standard input, in every encoding and output format, and a file that shrinks or fails while it is read must be reported as an error.

Today the walk takes a `std::vector<std::string>` of owned texts and views each one. `read_texts` can move a string into `decode_in_place` when the text is large (at least `kTwoRunsFrom`), Latin-1 or UTF-8, and still the very string `texts[i]` views. `split_texts` frees each string by swapping it with an empty one once its sentences are found. `spool_texts` drops the whole vector after spooling. Everything assumes the bytes live in a heap string, so the frontend has to read every file fully before the walk starts.

I want the walk to own either a string or a memory-mapped file. I'll add a small `OwnedText` holding a string or an optional `base::MappedFile`. `view()` serves the mapping or the string. `take_string(input)` gives the bytes in a string of its own. `release(input)` gives the memory back. The internal signatures, `read_texts`, `split_texts`, `spool_texts` and `SummaryWalk::make`, switch from `std::vector<std::string>*` to `std::vector<OwnedText>*`. The comments that called these "the strings" should say "the texts".

The in-place decode path is the subtle part. A mapping cannot be handed to `decode_in_place` as a string. I could copy the mapped bytes, but then the mapped pages and the copy would be held together, which is the peak I'm trying to avoid. So `take_string` reads the file again through `read_instead()` and drops the mapping. The identity check in `read_texts` still compares `view().data()` and `view().size()` against `texts[i]`, so it fires only for the text the view came from.

Changes while the file is mapped need handling. The file can shrink under the mapping, or reading it can fail. `MappedFile` reports this through `changed()` and the return value of `unmap()`. I'll turn both into `Error(kChangedWhileRead, input)`, with the input index, so the frontend names the file. In `take_string` I must check `changed()` before the re-read and reset the optional before throwing, so nothing dangles. At the end of `spool_texts`, swapping the vector away would skip those checks. Instead I'll loop over the texts and `release` each by index.

The public `summarize_walk(std::vector<std::string>)` overload stays. It wraps each string in an `OwnedText`, which the implicit constructor allows, and forwards to the new overload. The header's friend declaration moves to the `OwnedText` overload. On the frontend, `summarize_one` and `run_summarize` build `OwnedText`s from a new `read_input_text`. That function maps named files from 1 MiB up (`kMapFrom`, passed to `base::MappedFile::map`) and otherwise falls back to `read_input`, so "-" still reads standard input. The `kept` prefix now comes from `view().substr(0, 2)`. I still need to check that `MappedFile::bytes()` stays valid until `unmap()` is called.

The test should write a file over the mapping threshold, about 1.5 MiB, in three forms: ISO 8859-1, which is read as it is; UTF-8 with multibyte characters, which forces the in-place decode and so the re-read; and CR LF line ends. It should run several option rows covering plain, JSON, TSV with input encoding, and HTML, since HTML reads the gaps from the mapped bytes. For each, the output by name must equal the output by pipe once the name "-" or "standard input" is replaced with the file name, and the errors must match too. The shrink-while-read error is harder to trigger reliably, so it probably stays untested here.